When spectra come from a file (cache files or the source on disc) and the user has not asked to load data into memory, extraction still copies every window of a round into memory. It also sizes rounds by free memory, as if loading into memory had been requested. On large runs this can hold far more of the run in memory than anyone expects. Windows that only one unit reads gain nothing from the copy. File-backed extraction should keep only a few windows in memory at a time, and only the ones that more than one unit reads. Results must not change.

Right now `read_windows_once` is true when `batching.load_into_memory` is set or when any MS2 map is backed by `SpectrumAccessOnDisc`. Either case feeds the same path. With no explicit `max_concurrent_windows`, the window limit comes from a share of free memory, sized by the first window. Each round then calls `readIntoMemory` for every window it holds. So a run read from disc, where the user never asked for in-memory loading, can have as many windows in memory as free memory allows. That can come close to the whole run. The copy exists so that several units do not each read and decode the same spectra again. A window that only one unit touches pays for the copy and gets nothing back.

I will split the two cases. `file_backed` will mean "some MS2 map comes from a file and load_into_memory is off", so the two conditions never hold together. For file-backed input with an automatic limit, I will cap the window limit at `threads`. A round then holds at most one window per thread, and memory holds a few windows rather than the run. The free-memory sizing stays only for the explicit `load_into_memory` case, which is what the user asked for. Cutting the free-memory share instead would still scale with the machine, not with the work in flight. Tying the cap to the thread count matches how many windows can be worked on at once anyway.

To decide which windows to copy, I will count, per window, the units across all rounds after planning (`units_of_window`), next to `last_round`. In each round a window is read into memory if `load_into_memory` is set, or if some MS2 map is file-backed and more than one unit reads it. Otherwise its units read straight from the map. A window with zero or one unit is never copied in the file-backed case. A window whose units are spread over several rounds counts all of them. This relies on the existing release logic, keyed on `last_round`, to drop the copy only after its final round, which I should confirm. The release and the units' lookup also probably need to cope with windows that were never copied and have an empty `in_memory` slot, so I should check that code.

Tests should pin down four things, using file-backed input and no explicit concurrency. No round holds more windows than threads. Single-unit windows are not copied. Multi-unit windows are copied once. Extraction results are identical to the in-memory path.